The bundle check parses the web folder's configuration file a second time, even though the app's launch has already parsed it. The file may be large, so this repeats work. The check should report the fault the launch parse actually hit, and it should flag a file that exists but that the launch could not open.

Today `ConfigurationReader::parseFile` only returns a bool. The caller learns that the parse stopped early, but not which file it read or what error stopped it. So `bundleFaults` builds its own `XmlParser` over tovimar.xml and config.xml and parses them again just to describe the fault. For a large configuration that doubles the launch parse. The launch parse also reports errors differently from the check, so the two could disagree.

I'll give `parseFile` an optional out-parameter, a small struct that holds the file and an optional `XmlError`. It defaults to null, so existing callers keep working. It is filled whether or not the parse succeeds. The app delegate keeps the struct from its launch parse, and the host passes it to `bundleFaults`, which turns that error into text. If there is no record but a file sits at the path, the check reports "cannot be read". config.xml still gets its own parse.

Tests should pin down three cases: a well-formed file leaves the error empty, a broken file records its line and message, and a missing launch record with the file present reports "cannot be read".